Several source lines in the AAX test and host code run past the project's line-length limit. One example is the long single-line case table in the linear-taper parameter test. Reflow them so they fit the configured column width. Formatting checks should pass, and the code should read consistently, with no change in behaviour.

The linear-taper test in AAXParameterTest packs all six `cases` entries onto one line. These are the normalized, real and realInTenths triples for 0.0, 0.25, 0.33, 1.0, -1.0 and 7.0, and the line is well past the column limit the formatter enforces. I'll split the table into two rows of three, aligned the way the formatter lays out braced initializer lists. The values and their order must stay exactly as they are, because the loop's EXPECT_FLOAT_EQ checks and the clamping cases (-1.0 and 7.0) depend on them.

The same sweep covers the other overlong lines I'm touching. The one-line Chunk helper goes to a multi-line body. The FieldMemory initializer and the AddAuxOutputStem string concatenation get wrapped. In HostTransport::GetCurrentTickPosition, I'd rather split the ternary into a `seconds` step and a `quarterNotes` step than wrap it mid-expression, since that reads better. It is still equivalent: a non-positive sample rate gives zero seconds, so zero quarter notes. No new test is needed; the existing tests should pass unchanged.